When the image minimum function is calculated from the atom panel and the calculation fails, the user sees nothing: the status text is put back and the map stays as it was, exactly as if they had pressed Cancel. The reason for the failure is lost. Other panels already report such failures with a "Zelka: …" message, and this one should do the same, while a real cancel stays silent. Inserting an atom from this panel and from the section tools should also derive the type symbol from the label in the same way.

Right now calculateImageMinimum runs CalcMinimumFunction in the background and returns the comparison of its result with 1 to RunInBackground. Any result other than 1 makes the lambda return false, so a real failure probably ends up in the same branch as a cancel. That branch restores statusBefore and returns without saying anything. Since CalcMinimumFunction now reports a Status, I keep that Status in a local initialised to Cancellation(). The lambda returns whether it was not cancelled. After the run I take the early exit when the outcome is Cancelled or the Status is not ok. I show a message only when the outcome is Finished and the Status is not a cancellation, using ReasonText on the reason. This matches what GridMapPanel::calculateMap does, so the panels act alike.

The edge cases are the outcome being Cancelled, and the outcome being Finished with a cancelled Status. Neither should show a message. In both, the grid copy is thrown away and session_.model.grid stays untouched. Only a genuine failure reason reaches the user. A test should pin down three things: a failure shows the reason and leaves the model grid as it was; a cancel shows nothing; a success still moves the new grid into the session.

The local TypeSymbolOf helper goes, and insertAtom uses the shared TypeSymbolFromLabel. SectionTools::InsertAtomAt currently takes only the first character of the label, so the two entry points disagree today. I still need to check that TypeSymbolFromLabel keeps the rule the local helper used: stop at a character below 65 or at MaxTypeSymbol length. A small test on labels like "C1" and "Zn2" would fix that behaviour. The session header now lives under core, so the include moves, and the message-box header is needed for ShowMessage.